Writing the crash-recovery copy of an open map freezes the editor. The whole map, its description and a small info file are saved on the program's thread every time the periodic copy runs, so with a large map the user sees the window stall while editing. The copy should instead cost the editor only a brief moment, with the actual writing done in the background. Failures must still be reported once. A copy that finishes after the map was discarded must not count. Closing a window must not leave a half-written copy behind.

Right now `RecoveryKeeper::write()` does everything inline. It takes the lock, calls `saveMapFile` on `window_->Map()`, saves the description if there is one, and builds the JSON about-object and saves it. On any failure it shows the message once, guarded by `failureShown_`, and returns false. Otherwise it records `window_->document().revision()` as `writtenRevision_`. Serializing and writing a big map this way is the cost the user pays on every timer tick. That is why the editor stalls.

The fix is to split the work. On the program's thread I only take what the writer needs: a `lirsk::MapSnapshot` of the map, a copy of the optional description, the JSON about-object, the base path and the current revision. Serializing to bytes with `writeMap` and writing the files with `saveWholeFile` and `saveMapDescription` happen on another thread through `std::async`. I could not hand the live `GraphMap` to the worker, because the user keeps editing it. A snapshot is the smallest thing that is safe to read concurrently. The stop type is being split into plain fields and links, probably so the snapshot can copy stops cheaply. The job sits in a `shared_ptr` and is reset inside the worker, so freeing a large copy also stays off the program's thread. The result comes back with `QMetaObject::invokeMethod` queued onto `this`, into a new `written()` that carries the failure message and the `writtenRevision_` update.

Several cases need care. Only one copy may be in flight. If the future is still pending, `write()` sets `writeAgain_` and returns. `written()` then writes again if the document is still modified. The revision stored is the one captured when the snapshot was taken, not the document's current one. A copy that finished after further edits must not claim those edits. `discard()` can run while a write is pending. I wait for it, bump `generation_` so the queued result is ignored, and clear `writeAgain_`. The worker captures `this`, so the destructor must also wait. A queued call to a destroyed object is dropped by Qt because `this` is the context object. A lock failure stays synchronous: it goes through `written()` with the current generation and still returns false.

The meaning of the return value changes. `write()` now returns true when a copy was started or deferred, not when it succeeded. Failures surface later through the message. I need to check the other callers of `write()` for anything that relied on the old meaning, such as a save-before-close path that expects the file to exist on return. Such callers must call `finishWriting()`, which is public for that reason.

Tests and measurement follow from this. The existing recovery test counted the copies right after twenty edits with `QCOMPARE`. The file now appears only after the worker writes it, so it becomes `QTRY_COMPARE`. A benchmark should measure what the program's thread pays. It calls `write()` and pauses the timing around `finishWriting()`, which isolates the snapshot cost.

Beyond that, tests should cover a few behaviours. A discard during a pending write must leave no copy and must not set a written revision. Edits made while a write is in flight must trigger exactly one follow-up copy. A write failure must still show the message only once.